A column given a width of 0 drops out of printing completely, even when it holds a bar code or an image, or its text is set to one row. A bar code should still come out whole in the first row whatever the column's width. A one-row column should still count for one row, so that a section with no minimum rows does not print nothing at all.

Right now RowCount gives need 0 to any column whose Width is 0 or less, before it even looks at TextPlacement. That is only there to avoid dividing by the width, and only the wrap case divides. A tpOneRow or tpOneRowOrHashes column needs one row whatever its width, so I will start need at 1. I compute the ceiling of TextLength over Width only for tpWrap, and return 0 there when Width is not positive. With MinRows 0 and a single zero-width one-row column, the count then becomes 1 and not 0. Zero-width wrapped columns still add no rows, so the existing no-division test holds. The TRowNeed comment needs to say "a wrapped column".

FieldBlock has the same fault. It returns empty for Width or Rows of 0 or less before the bar code and image check, so a zero-width bar code is lost. I will move that check first, so dtBarcode and dtImage always return the trimmed text, and text blocks still come back empty. The header comment changes to match. My tests will cover RowCount with one-row against wrapped zero-width columns, a zero-width image block, and a full render of a zero-width bar code printed on one row.